A library scan can already be cancelled, but a cancel request is not honoured once the scan is inside the files of a CC or AC folder. The loop over files and the tail read of each file run to the end, and the tail read can cover many megabytes. A user who presses cancel, for example before an export, waits until the slow part is done anyway. Cancelling should take effect within a small amount of work, including in the middle of one file. A half-read file must not leave behind cached results that a later scan treats as settled or as correct.

Today the scan reaches each CC or AC folder through ScanKindFolder. That function walks the folder's files and calls ScanFile on each one. ScanFile reads the file's times through ReadStreamTimes whenever the size or modification time differs from the cache entry, or the size is zero. None of these steps receives the stop token that the outer scan holds. So a stop is noticed, at best, between folders, and not during the per-file reads, which are the slow part. On a file with no video frame near its end, ReadStreamTimes may scan up to 64 MB of tail, and that is exactly where a stop needs to be seen.

I plan to pass the std::stop_token down: from the channel loop into ScanKindFolder, then into ScanFile, then into ReadStreamTimes, which now accepts one and reports a cut-short read through TStreamTimes::Stopped. In the channel loop I check the token before entering each kind folder, and in ScanKindFolder I check it before each file. The cache is the delicate part. ScanFile has already updated entry.Bytes and ModifiedNs by the time it knows the read stopped. If I left the entry in place, the next scan would see matching size and time and trust times that are meaningless. So when Stopped is set I erase Cache.Files for that path, clear Settled, and return before the entry is marked seen or recorded. When the loop breaks on a stop, Settled also has to become false. Otherwise the folder would land in SettledFolders with files missing, and later scans would serve it from the cache. The existing branch already handles this: it erases the folder from SettledFolders when !Settled.

Tests should cover three things. A stop requested during a large tail read makes the scan return promptly. The interrupted file has no cache entry afterwards. Its folder is not settled. A rescan without a stop should then give the same library as a fresh full scan.